The window tests check one fact per assertion: three message lines, three option boxes, a pair of check boxes, the state after closing the message window. When something goes wrong, the output is a scatter of separate failures, and each shows only its own small piece. It is hard to see the whole state the test saw, and the tests are longer than they need to be. Group the checks that belong together so one failure reports the full picture. Keep what is being verified unchanged, and keep the Qt window tests in line with the same tidy-up happening in the other test files.

Today the message-window test checks lines[13], lines[14] and lines[15] with three separate EXPECT_TRUE calls. Only the last one streams lines[15] as context. If the wrong text ends up in the window, I get up to three failures and none of them shows the whole window. The options-dialog test does the same thing: one EXPECT_EQ per QLineEdit (txtIN1, txtIN3, txtIN5, txtIN15, txtIN13), then separate checks on chkLog_PC_AS and chkLog. After cmdStandard it has three more single comparisons. After closing the message window, two separate expectations check Finestra_Messaggi_Aperta and whether kMessaggi is enabled.

For the three line endings, I join them with && in one EXPECT_TRUE and stream m->Text() on failure. Then a single failure shows every line the window holds, which is what I actually need to debug it.

For the boxes, I add a small text lambda that returns box(name)->text().toStdString(). I compare a std::tuple of expected values against a tuple of actual ones. When it fails, gtest prints both tuples whole, so every field is visible side by side. Converting to std::string lets me write the expected side as plain literals and std::string(36, ' '). With string literals in the tuple, CTAD gives const char* elements. Those still compare correctly against std::string through tuple's element-wise ==, and gtest prints them.

I don't fold everything in. The echoMode check on txtIN3 compares an enum, so it stays on its own EXPECT_EQ. The check on chkLog_PC_AS after Standard also stays separate, because it reads a check box rather than a box's text.

The two booleans are different. Merging the check-box states, and the closed-window flag with the action's enabled state, into one && condition loses some detail. A failure no longer says which half was wrong. I accept that because these facts belong together as one expected state, and the other test files are being tidied the same way, for example !isVisible() && overrideCursor()==nullptr.

Edge cases: the padded values must still be matched exactly, trailing blanks included: "Segreto1  ", "4200 ", and the 36 spaces after the host name. Going through toStdString keeps the bytes of these ASCII values. The "caffè pronto" comparison stays QString-based through fromUtf8, so accents are unaffected.

The ASSERT on 16 lines stays a hard stop before any indexing. That matters because the combined EXPECT reads lines[13..15].

Nothing outside the test changes. The tests should still pin down the last sixteen lines, the blank at position 10, the exact stored bytes of each box, the Standard values, and the closed-window state. They are just reported in fewer, richer messages.